Two problems with cliptool. First, when standard output cannot take what a command prints, for example when it points at a full device, the command can still report success. The error may only show when buffered output is flushed or closed. `info`, `info --json`, `seal` and `--version` should exit with status 1 and print "cliptool: writing the standard output failed".

Second, a file with the protected signature but a container version the tool does not know is treated as plain media. `info` should say "protected, unknown version N". `cat`, `open` and `serve` should refuse it, write no media and name the container version in the error.

Today the commands write their reports through buffered output, so a failing standard output is probably noticed, if at all, only at the final flush or at close. The exit status is likely decided before then, so a report that never arrived still counts as success. Checking each individual write would not help, because those writes only fill a buffer. The check has to come after an explicit final flush of standard output, and a failing close has to count too. That failure then turns into one message and exit status 1. It has to cover every path that prints: both `info` formats, `seal`'s report, and `--version`. For `seal` the sealed `.frmv` is still created. Only the report fails, so the test should confirm the file exists. My test runs each command with standard output on /dev/full and expects status 1 and the message on standard error.

The second problem is in the probe. A file whose version field is not 1 currently comes back as not protected, with a media size, so `cat`, `open` or `serve` would pass its ciphertext off as playable media. I want such a file to count as protected and not decrypting, with no media size and a note, and with a flag the report can read. The text report's first line should read "protected, unknown version N". The probe's own table case for another version needs updating to match.

The refusing commands must fail before producing anything. `cat` must print nothing, `open` must not create the output file, and `serve` with port 0 must stop before it starts serving. My test takes a real protected file, sets its version byte to 7, and expects `info` to succeed with the exact first line. It expects all three refusers to exit 1, with empty standard output, "container version 7" in the error, and no output file left behind.